The configuration editor's main window does its own saving: it loads and writes settings files, tracks whether the file changed on disk, previews diffs, counts edited fields and keeps values for pages not yet built. A run without the window needs the same load, check, write, run-commands and export behaviour, but that logic lives in the GUI and cannot be shared. I want one place that holds the configuration, the values and the saved state and does every save, the same for the window and for console runs. The window should only show fields and report problems.

Today frmsetup owns the whole editing session. It holds the Configuration itself. Each variable gets a Field whose `text` carries the value until the page is built and whose textbox carries it afterwards. It counts edited fields in mEditedFields, remembers mSettingsMissing for a file the first save will create, and keeps mSettingsVersion for the file as loaded or last saved. FieldValues gathers values from built and unbuilt fields alike. ShowValues pushes values in as loaded, MarkSaved takes them as saved, and ReloadSettings and SaveSettings(sourcePath, targetPath) drive SettingsLoader, SettingsWriter and a save preview through a local DiffCollector. None of this can run without a window.

The cause is structural: the values live in widgets and in a struct that only the window knows. So I'm moving them into an EditSession that owns the configuration, every value by variable id, the settings version, and which values differ from what was saved. It does the single save sequence: lock, load, check for changes on disk, validate, write, run commands, export. It reports through Status and SaveResult and shows nothing itself. The window keeps only what is visual: mTextboxes, which stay null until their page is built, mFieldById, and the pages. mConfigDoc becomes a const reference to the session's configuration. FieldEdited and the counter go away. Instead, FieldChanged hands each new value to the session and marks the field edited or not from the session's answer. ShowValues takes no argument and reads the session for the fields that exist. Unbuilt pages need no stored text, because the session already has their values.

I considered keeping the window's own value store and only extracting the writer. But then the edited count, the missing-file flag and the version check would still be duplicated in any console path, and the two would drift. Putting them all in the session means the caption's "*" follows from the session's state, not a separately kept tally.

Member order matters. The session keeps references to a FileSystem and a ProcessLauncher, so mProcesses, a DialogWaitLauncher built from the services' processes and dialogs, must be declared before mSession. mConfigDoc must come after mSession, since it binds to mSession.Config(). The dialog launcher is what lets a command the save waits for be stopped with Cancel, so a wait for another program's save needs a visible way out. SaveSettings now takes only the target path and must handle each outcome. On Reloaded the user chose the file as another program left it, the session's values were replaced, and the fields must be refreshed from it. On Cancelled nothing changed. On Invalid the listing goes through ShowInvalid, which keeps the existing cap of kListedProblems and focuses the first bad field, probably via ShowField. ValuesFit becomes a thin check that calls ShowInvalid.

Other places follow. The .cpp loses its includes of SavePreview, SettingsLoader, SettingsWriter and <new>, along with the DiffCollector, since the session now owns out-of-memory handling and diffs. FocusedField and ShowField use mTextboxes. "Reset to Saved Value" can no longer ask the field to reset itself, because the field no longer knows the saved value; it emits ResetToSavedRequested, and the window's handler should fetch the saved value from the session. Form_Load's handling of a missing settings file needs a look so the session, not the window, records that defaults stand for a file the first save creates.

Tests should pin down several things. An edit on a built field marks it edited, and editing it back clears the mark and the caption's "*". Values on unbuilt pages survive a save. A Reloaded outcome refreshes every built field and leaves none edited. A refused save lists at most the first 20 invalid values with a count of the rest and focuses the first. Reset to saved restores the session's saved value.